The library folder and description tests are harder to read than they need to be. Each test file repeats the same includes, and several assertions check things that a more focused test already covers: a wrongly-cased root element, an extra join/split row, and the pointer returned when a library is added. Every incidental detail is another place that breaks when behaviour moves. I want these tests trimmed to what each one is about, with shared includes coming from the common support header. No real behaviour should lose coverage.

This file pulls in the viewer header and QFile itself, even though it already includes the shared library test support header. The browser and single-library test files repeat the same kind of includes. I want the support header to be the one place these come from, so I will check that it provides the viewer type and QFile before dropping the local includes. The test still calls QFile::exists, so it must compile without them.

The folder-loading test mixes two concerns. Collection-level behaviour includes skipping non-XML files, treating the extension without regard to case (UPPER.XML), naming unparsable files, and naming a directory that ends in .xml. A root element spelled "Library" is a rule about one file's content. That rule probably belongs in the single-library test that decides which documents are accepted, and I need to confirm that test covers it before removing the Capital.xml entry here. Without it, the expected names stay "B,U" and the error text becomes "\n\ra-text.xml\n\rfolder.xml". The order and the leading separator stay the same, so the test still pins how errors are joined.

In the join/split table, the case with an empty line in the middle overlaps with the case that has empty lines at both ends around "x". That case still shows that empty lines survive "|x|" in both directions, and the empty-list and separator-inside-a-line cases remain. In the modified-libraries test, comparing the return of AddLibrary against Library(4) ties the test to an index. The modified list ending in "- N", together with the file not existing yet, already shows the new library was added and not saved, so I drop the returned pointer and keep those checks.